Two faults in picture reading need fixing, and each needs a test that keeps it fixed. First, a damaged GIF whose header gives one size but which decodes to a very wide, one-pixel-high image can come back larger than the size the caller asked for, so the bound on reading is not kept. Second, a metafile whose drawing does not fill its page should keep the page's size and proportions, with the drawing in its place on the page. Thumbnails of metafiles already cached from the earlier drawing must be made again. Cached thumbnails of photos must still be reused.

ReadPicture takes a path and, optionally, a bound. It is meant to shrink a picture to fit that bound and never enlarge it. The existing test covers every kind of picture we show. As far as I can tell, the bound is met by scaling while decoding, using the size the file reports before decoding. That works until a file reports one size and decodes to another. A fuzzed GIF does exactly that: it comes out 17,481 by 1 pixels, so nothing was scaled and the caller's bound was ignored.

The fix for the first fault is to check the decoded result against the bound after decoding, whatever the header claimed, and shrink it if it is over. I prefer this to trusting the header more carefully. The header is the part that lied, and a final check covers every format, not only GIF. The edge case is an extreme aspect ratio. Shrinking 17,481 by 1 into 3 by 2 keeps proportions, and the height must not round down to zero. The test asks only that Status is Ok and that width is at most 3 and height at most 2. That is the promise; the exact pixels are not. I keep the bytes as a hex literal in the test and treat them only as a damaged sample.

The metafile fault is separate. The new test builds red rectangles on pages of 400 by 200, 120 by 300 and 100 by 100, placed at the top left, the bottom right and the middle. It expects the image to be the page size, the centre of the rectangle red, and points just outside it not red. My reading is that the renderer probably crops to the drawing's own bounds, or stretches it to fill, instead of using the page as the frame. It needs to render the whole page and keep the drawing at its offset. The third probe has to stay on the page: for the bottom-right case, right plus 5 and bottom plus 5 are still inside the 120 by 300 page, but I keep the test's fallback to a point above and to the left in case a page is tighter.

Fixing the rendering leaves wrong thumbnails on disk. The cache is keyed on URI and modification time, and an unchanged metafile would keep serving its cropped thumbnail. So thumbnails written for metafiles by the earlier drawing have to be recognised and made again. Photos rendered the same way before and after, so their cached thumbnails must still be used. Throwing the whole cache away would be simpler, but it would rebuild every photo for nothing. The new thumbnails probably need a mark that the reader can tell apart from a plain "Software" of Arcavo. The rule must look only at metafiles.

The test pins this down. It reads a fresh thumbnail of the 400 by 200 metafile and expects a width of twice the height, which shows the page proportions reach the thumbnail. It checks that the fresh one is then cached. It then plants an old-style 256 by 256 red PNG, with matching Thumb::URI and Thumb::MTime and Software set to Arcavo, for both the metafile and a photo. It expects ReadCachedThumbnail to return null for the metafile and an image for the photo. Both sizes are cleaned up between files.

I still need to check which writer stamps the thumbnail text, so that the new mark is written wherever metafile thumbnails are saved. I also need to check that the normal size follows the same rule as large.